Tests that need a loop device, HTTPS tooling or a test user skip quietly when these are missing, so a CI run that lacks them still looks green and the coverage is lost without anyone noticing. Skips of things CI is supposed to provide should fail there, while staying plain skips on developer machines.

Today the signature-probe test calls GTEST_SKIP with "no free loop device" when test::LoopDevice::attach returns nothing. That is fine on a laptop without loop devices, but on CI it hides a broken runner. The same bare skip appears throughout the suite: loop devices, the loopback HTTPS server, system users, trusted boot files, helper drives. The fix is to route every skip through MARLOWICK_SKIP, which takes a test::CiProvides argument. For the loop-device case here I pass CiProvides::yes, because CI is expected to supply loop devices.

I'm not making every skip fatal on CI. Some conditions depend on the environment rather than on provisioning: a test directory whose file system has no direct I/O, or a temp folder on no block device. Those get CiProvides::no. I keep the message text unchanged so the reason reads the same as before. The macro's CI detection still needs a look. A check worth adding: with the CI environment set, a "yes" skip fails, and a "no" skip still skips.